Three things go wrong with the unit-waiting probes and with stopping. First, a probe that waits for a unit checks whether its station is still there by writing an empty line to stdout, and it does this every time it checks, which floods the parent with blank lines. It should check at a much lower rate and still notice a stop at once. Second, probes inherit the port's `--log` option and write into the support log, which belongs to the units' real runs. Third, after a second stop, every running unit is sent a terminate signal again on each pass of the loop. Each unit should get one terminate and, if it outlasts the grace period, one kill.

In `runAwaitUnit`, the `stopped` lambda writes "\n" to stdout and flushes every time the `presence::Prober` calls it. A failed flush is how the probe learns that its station has gone. The prober probably polls often, so the parent reading the pipe gets a constant stream of empty lines. I'll keep a `wroteMs` timestamp and write at most once per `presence::PROBE_MS`. Between writes the lambda still returns `stopSignal() != 0`, so a stop is seen right away. Starting `wroteMs` at `-presence::PROBE_MS` makes the first call write. The catch is that a vanished station is now noticed up to one probe interval later, which seems fine for a liveness check.

`startProbe` builds its arguments from `childCommand(slot.slot)`. That command carries the slot's `--log` option, so the probe's output ends up in the port's support log. Removing `--log` and the value after it with `std::find` and erase keeps the log to unit runs. This assumes `--log` always takes exactly one separate value. If the project also accepts `--log=path`, the find would miss it, so that needs a look. `<algorithm>` may also need including.

In the drain loop, `forcedAt >= 0 && !unit.child.exited` called `platformStopChild(unit.child, false)` on every pass until the child exited, so SIGTERM was sent over and over. I'll send the terminate only on the pass where `forcedAt == now`, which relies on `forcedAt` being set from the same `now` in that iteration; I need to confirm that. The kill keeps its condition: after `STOP_GRACE_MS` and while `!killed`. Whether it really fires once depends on `killed` being set once the kill goes out, which I should check. I'll also fold the stale "1." comment into one that mentions q and Enter. Tests should pin down one newline per interval from an awaiting probe, no `--log` in probe arguments, and exactly one terminate then one kill per unit after a double stop.